The serial-port backend functions (open, close, purge, write, read), the test fake behind them, and its scripting fields all traffic in bare 32-bit integers for their result codes. Nothing in the signatures says a value is a port result rather than a count, handle or timeout. Tests can script arbitrary numbers, and a mix-up between a result and some other integer goes unnoticed by the compiler. Port results should have their own named type, used the same way by the Windows backend, the POSIX backend and the fake. The codes and their meaning stay as they are.

Today every Com* entry point returns int32_t: ComOpenDevice, ComClose, ComPurgeInput, ComWrite and ComRead. So do the POSIX-only ComReadPaced and AwaitReply, and the Windows helper CloseAfterFailure, which also takes its result as int32_t. The values are always one of the kPort* constants, such as kPortOk, kPortSystemFailed, kPortPurgeFailed, kPortShortWrite and kPortOpenFailed, but the type never says so. ComSetReadTimeout is the exception. It returns a uint32_t timeout in force, not a result, and I leave it alone.

The test fake mirrors the same loose typing. Its Open, Close, Purge, Write and Read return int32_t. openResult, closeResult and purgeResult are int32_t. The fault queues writeFailures and readFailures are std::deque<int32_t>, commented "0: as usual". A test can therefore push any integer and the compiler accepts it, and a reader of the header has to know by convention that 0 means kPortOk.

I want one result type, PortResult, to run through all three implementations and the fake. I'll retype the declarations and locals rather than cast at the boundaries. Casting would leave int32_t in the signatures and keep the ambiguity. Retyping turns every function and field touched into documentation, and any leftover integer flow shows up at compile time. In Write and Read of the fake, the local that holds the popped failure becomes a PortResult too. In the POSIX read path, the result captured from AwaitReply also becomes a PortResult. Probably the definition of PortResult and the kPort* constants live in the shared port header, and that still needs a look to make sure the constants are of the new type. Callers above the backend that store these results in int32_t variables also need checking.

I'll also update the fault-queue comments so they say kPortOk, not 0, means "as usual". The fake still treats a queued kPortOk as a pass-through and only returns early when the popped result differs from kPortOk. That behaviour doesn't change.

Edge cases mostly concern literals. The header's comment on the exclusive flag still says a second open while a handle is open fails with "code 1". I need to confirm that the fake returns something that converts to PortResult there. If PortResult turns out to be a scoped enum rather than an alias, any test that pushes bare 0 or 1 into writeFailures or readFailures, or assigns them to openResult, stops compiling. Those tests will need the named constants. That is the point, but it may touch more test files than the fake itself. CloseAfterFailure keeps closing the handle and zeroing *handleOut. Only its result parameter and return are retyped.

For tests, behaviour has to stay identical. A scripted openResult, closeResult or purgeResult should come back unchanged through the matching Com* call. Queued write and read failures should still be consumed in order, one per call. A queued kPortOk should still fall through to the normal write or read path, with short writes and read limits applied as before. A failing read should still record its event and leave *received at 0. Beyond that, the suite compiling with no integer literals standing in for results is itself a check I care about.